Copying or saving the chart as a picture fails silently or with only a bare failure flag. A chart too large to render gives no copied image and no explanation, and a failed save says nothing about why. Saving should also be able to produce a print-ready PDF. The status bar's Kana, Caps, Num and Scroll lock indicators never change and mislead users. Each failure should tell the user what went wrong.

Today CopyPicture returns nothing and just puts the rendered image on the clipboard. If the picture is too large, the rendered image is probably null, so nothing useful is copied and nobody is told. SavePicture returns a bool, so the caller cannot tell "too large" from "couldn't write the file". I am changing both to return std::optional<QString>: nullopt on success, otherwise the text to show. Copy gets ChartPicture::TooLargeMessage with the routine's extent. Save maps ChartPicture::Outcome to either the too-large message or "%1 に画像を保存できませんでした。" with the native path. A missing routine also counts as nothing to report. I prefer a message string over an enum here because the dialog code and the tests only need the text. The file dialog and the warning move into a private AskAndSavePicture, with a ShowWarning helper.

The save format follows the extension, with PDF added. Pages are headed with the document title, the same as the CLI render. The greyed lock labels go away because Qt cannot read lock states on every platform, so the QLabel forward declaration and include go too. Tests should check that success returns nullopt for copy and for PNG/SVG saves, and that a save into a missing directory returns the exact message with the path.